The chart export writes whatever the result captions and fields hold. That includes the placeholder values the window starts with and results left over from an earlier point. If the user moves Γ after computing VSWR, dmax/dmin or stub lengths, the exported chart pairs the new point with the old point's numbers. The export should list only values that were actually written, and only results computed for the point now shown. Setting the same point again, even when its texts differ only in the last digit, should keep its results.

Today Fields keeps no point for each field, so nothing knows which calculation a caption belongs to. chartValues in the export code pushes admittance, |Γ|, ∠Γ, VSWR, dmax and dmin unconditionally. For the stub panels it checks only that some caption is non-zero, so stale numbers from a previous Γ go out with the new one. I plan to number points and record, per field, the point current when its text was written or typed. Fields answers two questions: whether a text was written at all since start, and whether it belongs to the current point. A calculation that sets the point commits through a variant of PendingTexts::commit. That variant calls pointSet, which keeps the current point only if Γ, rebuilt from Text5 and Text6 as a complex number, is known and moved by no more than 1e-9. Because the texts are committed before the point is known to be new, their stamps must be refreshed afterwards. Stamping in setText and in edited covers program writes and typing. The constructor forgets all points, so the starting texts count as unwritten. clearResults writes "0" and unstamps a caption so that a reset belongs to no point.

I compare Γ rather than the texts, because a value that is read back can change in its last digit. If the modulus no longer parses, Γ is lost and that is a new point.

The test should pin four cases down. Identical texts keep Label11. A last-digit change in the angle keeps it. A real move drops it. An unparseable modulus drops it. The newly set texts are current either way, and a cleared caption is neither current nor written.